The Linux capture stack tests have become heavier than they need to be. The GUID-lookup table wraps every fake camera in a local helper that repeats the bench camera's bus position and USB IDs. Several cases also repeat what neighbouring cases already prove, and some names are long enough to push rows onto a second line. I want the table to describe only what differs between cases, with the redundant rows removed, so each remaining row says one thing. Coverage of every distinct outcome the lookup can report must stay intact.

Today `RequestsReachTheUnitFoundByGuidOrFailWithAStatus` builds each device through `WithUnits`. That helper fills in parent "1-1", vendor 0x04fc and product 0x6333, takes the function list, and takes a descriptors flag that defaults to true. Each case then sets errnos for opening and for the ioctl, plus the expected status and the unit reached. `DescriptorWalkTest` has its own table and starts with a "Whole" row, which walks the plain descriptors under configuration 1 and expects unit 4.

The helper only exists to restate the bench camera's identity. I want the rows to name only the fields that vary, so I'll write each device with designated initializers: `.functions`, and `.descriptors = false` where it matters. This only works if `FakeDevice` itself defaults its parent, vendor and product to the bench camera and defaults `descriptors` to true. I still need to check the struct for that. If vendor stayed 0, the fixture's `Add` would treat the device as non-USB. It would then write no `descriptors`, `idVendor` or `idProduct` files, and every case would quietly turn into a failure. Designated initializers must also follow declaration order, so `.functions` has to come before `.descriptors` in the struct.

Next comes the pruning. "AfterForeignUnits" places two foreign units before ours. One foreign unit already shows that the walk skips a unit with a different GUID, so I'll keep just one before unit 9 and rename the row to the singular. "OursInAnotherFunction" becomes "Elsewhere" so the row fits on one line. Its content does not change: a foreign unit sits in the function that has nodes, ours sits in a nodeless MI_02 function, and the result must still be HR_E_NOINTERFACE. "UnknownErrno" checks that errno 4095 falls back to HR_E_FAIL. I'm dropping it from this table, and I accept that the fallback is then no longer pinned here. I'd like to confirm that the errno-to-status mapping is exercised somewhere else before relying on that. In the descriptor walk, "Whole" repeats the success path. "BenchUnit4" already proves the same thing end to end, since it reaches unit 4 through the real descriptor bytes. The remaining rows there are all rejections: another configuration, a cut unit, a zero-length descriptor.

There are edge cases I must keep covered. "DescriptorsMissing" still needs the descriptors file to be absent. With the fixture now writing it only for USB devices when `descriptors` is set, that depends on the default vendor being nonzero. The errno rows still map EACCES to HR_E_ACCESSDENIED, ENODEV to HR_DEVICE_NOT_CONNECTED and EPIPE on the ioctl to HR_GEN_FAILURE. "InterfaceMi02" still has to show that the unit is found on interface 2 and not only on 0.

The table should still pin down each distinct result. Those are a hit on the first unit, a hit after skipping a foreign one, a hit on a non-zero interface, a miss when only foreign units exist, a miss when ours lives in a function without nodes, a miss without descriptors, and each mapped errno. Every success must be checked against the exact unit number reached. Once the rewritten table compiles, `WithUnits` can be deleted, because nothing else should reference it. A quick search will confirm that.